In the editor, when the last-read mark for an area cannot be written to the JAM base's .jlr file, the failure goes unnoticed: the mark moves in memory, the status line reports success, and nothing tells the user the mark was lost. Such a failure should be reported the way a failed save is. Show one message box per opened area naming the .jlr path, and show a status-line notice every time it happens.

Right now, setting the read mark only moves AR_LAST in memory when the write to the .jlr cannot be done. That happens when another writer holds the .jhr byte lock, and also when a write in the middle fails. The caller is never told. The mail-base layer is being changed so that ej_set_lastread returns false when the base is locked or a write of the mark fails, and so that a failed write during delete is reported rather than treated as done. The editor window has to act on that result. I want it to follow the existing save-error handling: one box saying "Write error: the read mark could not be saved:" followed by the .jlr path, and the status line set to "Read mark not saved (JAM base locked or not writable)". The box is limited to once per opened area, so repeated next-unread commands on a locked base don't flood the user. The status line, though, says it every time. When a later write succeeds, the normal status returns, for example "Area marked as read.".

The test opens fsx_gen, which has three messages. It arms pf_fault_write_after(2) because the first write goes to the JAM lock file. Then it checks CMD_NEXTUNREAD and then CMD_MARKREAD. It expects exactly one box and the status text for each failure. Finally it checks that a clean CMD_MARKREAD leaves the box count unchanged and restores the normal status.